The signing-tool tests repeat the same two pieces by hand. Several tests check that recovery_updater turns a package away: exit status 255, a reason in its output, and no change to any device. Two tests build a private copy of the board's key store, sometimes with an extra public key, and bind it over the real one. Each copy is a little different, so a gap in one check is easy to miss and each new test copies more lines. I want every refusal checked the same way and every store copy made the same way, with the test scenarios left as they are.

Four places in the SignToolsTest cases check a refused install by hand. Each one takes deviceDigests() first, runs install(), expects status 255, looks for a reason string in r.out and prints the output if it is not there, and then compares the digests again. The rollback test, the unsigned-package test, the removed-key test and the rotated-keys test all do this. Only the expected text changes: the security-version message, the missing-signature message naming pkg + ".sig", or "signed by unknown key". I will move this into one fixture method that takes the reason. Then every refusal checks all three things, and a later test cannot leave out the digest comparison.

The store setup is also repeated. KeyTakenOutOfTheStoreVerifiesNothingMore and RotatedKeysReplaceTheStore both create dir + "/keys", copy trusted.pem into it from KEYS, and bind-mount it over KEYS. The first test also writes a second public key there as second.pem. I will make one method that takes an optional pointer to a Key. With nullptr it makes the plain copy. With a key it also writes second.pem. I will keep the current order, writing second.pem before the cp, so the resulting store has the same files as today.

There is a gtest detail here. The setup uses ASSERT_EQ and ASSERT_TRUE, and inside a helper these only return from the helper, not from the test. If mkdir or mount fails, the test would then go on and run installs against the real store. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline asserts did. For the check-for-refusal helper EXPECT is enough, as it is now, because the test should go on and report its later checks. In the rollback test that includes the secVer() check that follows.

I considered making the refusal helper return the Result so callers could check more, but no caller does anything with it after the checks. Void keeps the helper simple. I also considered moving the store copy into SetUp, but only two tests need it and the others should run against the board's real store. An explicit call is clearer.

The callers need small changes. Where a test still uses its Result r for other installs, r stays, and the refusal no longer writes to it. In KeyTakenOut the local "store" string goes away because the later unlink goes through KEYS anyway. I have to check that each reason string is passed exactly as before, including the trailing newline in the first two messages and the interpolated pkg path.

There is no new behaviour to test. The four tests should still pass, and they should still fail in the same cases. A missing reason should still print r.out. A failing mount should still stop the test before any install runs. A wrong status or a changed device digest should still be reported.